Two problems with receivers on the Varnel bus. First, only the first six slots get their pairing counter read, so on a seven-slot receiver the seventh device never gets its counter. Every slot should get one. Second, when the host wakes from sleep, pairing changes made on the receiver while it slept are not announced. A device paired meanwhile should show up as an arrival, and a device unpaired meanwhile should show up as a removal. A replaced device should leave and its successor arrive. Devices nobody touched must stay exactly as they were, otherwise applications keep showing devices that no longer match the receiver.

In read_receiver_counters I copy counters starting at reply byte 4, but the count is capped at the smallest of slots_, 6 and the bytes that remain. The constant 6 cuts off the seventh slot even when the reply carries its counter. I drop the 6 and take the smaller of slots_ and the remaining length; the existing check that the reply has at least 10 bytes stays. The simulated receiver model also builds only six counters, so it has to build one per slot, with at least six.

Resume is the bigger problem. DeviceManager::onPowerChange calls bus->devices() on each bus that is also an IDevice and throws the list away. In VarnelBus that runs internal_devices(), and perform_arrival deliberately skips produce_plug while an enumeration is running. So a device paired during sleep lands in devices_ without anyone being told, and a slot emptied during sleep is never noticed. I could let enumeration always plug, but callers of devices() use the returned list themselves, so they would see those devices twice. Instead I give IHardwareBus a resume hook whose default keeps today's behaviour, which is enumerate and drop the list, suited to buses that report changes as they happen. DeviceManager calls that hook. VarnelBus overrides it: it snapshots devices_ under devices_lock_, raises an announcing flag around the enumeration so new devices are plugged as they arrive, and then removes every slot that was occupied before but got no arrival this time.

The risky edge case is a partial enumeration. If a pass doesn't hear every device the receiver counted, a missing slot may just be slow, not unpaired, and removing it would be wrong. So internal_devices clears a completeness flag on entry, which also covers the inactive early return and a failed pass, and sets it only when a pass returns Complete. Removals happen only then. I still need to check that arrivals_ holds only this enumeration's arrivals and not older counts. I also need to check how perform_arrival treats a slot that now reports a different device, because a replacement should come out as a removal followed by an arrival. Devices that didn't change must keep their existing objects.

Tests should cover a seven-slot receiver where every slot reads counter slot + 1, as the simulated receiver sets it. They should also cover a resume after pairing into an empty slot, unpairing one slot and replacing another while asleep. The expected events, sorted, are exactly those changes and nothing more afterwards. The untouched device must be the same object, the emptied slot must be null, and the new slot must report the new pid.